When a saved-game slot holds a file that is not a readable saved game, the title menu can still offer "Resume Game". Choosing it should not fail silently or load garbage. The player should get a message, and tapping it away should bring back the menu. The log should name the slot and its file. The damaged file must stay on disk so the person can deal with it.

Other test files cover related damage: slots larger than any saved game, old saves that are not valid games, and temporary files left by interrupted saves. This menu path is the one a player actually hits. My worry is that slot detection decides a slot is taken just because its file exists, while "Resume Game" assumes a readable game is there. I want a program-level test that drives the real menu. It puts a 12-byte stray file in zkvsave03.sav, which is slot 4 counting from one, with no other slot taken. It taps Resume and then taps away, comparing screenshots.

The test should pin down several things. Resume is enabled on the title, so the menu probably counts the file as present and this is the case I am testing. A message then covers the menu. After dismissing it, the plaque matches the title screen, since there is nothing to resume. The log contains "MAIN: saved game slot 4 (zkvsave03) cannot be read". The file still exists afterwards, because deleting a person's file on a read failure is not ours to do. I add it in its own anonymous namespace next to the two-slot picker test.